The sizing page's motor checks stop at the two ratings. A user cannot enter the drive's bus voltage or the ambient temperature on the page, and the window shows no voltage use, winding temperature or regeneration energy for the chosen motor. These checks should be available on both the linear and rotary pages, with labels in English and Chinese. Without them, a motor can pass the window's checks and still be unsuitable for the drive or the environment.

At present the control-id header gives "Suitable Motor" nothing beyond the two ratings. It gives "Calculated Motor Value For Application" only the safety, current and bus-voltage fields. I am declaring ids for two entries, the drive's bus voltage and the ambient temperature, and for three result fields, voltage use, winding temperature and regen energy, each with its own label id. The bus entry gets its own id, kBusVoltageEntry. It must not be mixed up with kBusVoltage, which is already the calculated application field, and a comment says so. I am also adding ids for the regeneration's peak and mean power. The window does not place these, but the command line reports them, so they live in a separate detail list rather than growing the window's application list. I am putting all the new numbers in the unused 1220–1233 range between the existing blocks, next to the jerk controls.

Other parts have to change along with the ids. The field tables and the new entry list use them. The text table needs labels in both languages. The page needs to clear and warn on the entries, read them, and run the checks. One edge case: an ambient of 0 °C is a real value, so only a blank ambient entry should turn the temperature check off. Tests should confirm that blank and zero ambient behave differently. They should also confirm that changing either entry marks the motor stale, and that a reset clears both entries and the detail fields.